Typing in the old-password field of the change-password dialog makes the dialog stall, because every keystroke checks the old password right away. Typing should stay responsive. The dialog should still only accept the change once the old password is confirmed to match.

Right now `oldpasswd_Change` runs on every edit of the old-password field and probably checks the text against the stored password through `config_` or `cfg_` on the spot. If that check is costly, each keystroke blocks the event loop. I could start a one-off background task inside the handler. But then nothing owns the work, results from earlier keystrokes can arrive after later ones, and a task could still be running when the dialog closes. So the dialog will own a `settings::PasswordMatcher` member, `matcher_`, which lives exactly as long as the dialog. It can drop results for text the user has already changed. A const `matcher()` accessor lets callers and tests see or wait for a check that may still be pending.

The .cpp needs work too. The constructor must set up `matcher_`, probably from the config. `oldpasswd_Change` must hand the current text to the matcher and no longer check it inline. `CmdOk` should be enabled only when a result for the current text says it matches. The new header probably also has to be added to the build. Tests should cover fast typing, where only the last text's result may decide the state of `CmdOk`. They should also check that OK stays disabled while a check is pending and that closing the dialog mid-check is harmless.